The report-export command builds its own selection of frame blocks: an INSERT filter on the frame name plus a selection set. Other commands in the plugin also pick frames, so this logic is probably repeated. Export should select frames the same way as the rest of the plugin, so the commands cannot drift apart.

Right now CmdExportReport builds a resbuf filter on RTDXF0 "INSERT" and group 2 with g_szFrameFilter. It runs acedSSGet into a CSelectionSet, frees the filter, and prints the "no blocks in frame" message if the result is not RTNORM. It then copies the object ids out with GetObjectIds. This is the generic "pick frames and hand back ids" pattern. I plan to route it through a shared SelectFrames(NULL, ids) helper declared in FrameRecords.h, which returns the acedSSGet-style status and fills an AcDbObjectIdArray. A dialog-specific path would not fit a plain command like this one. The caller keeps its failure message and its empty-array early return.

I need to confirm that SelectFrames uses the same filter as g_szFrameFilter, releases its resbuf on every path, and passes the NULL selection-mode string through the same way the old acedSSGet call did. If other commands still build the filter by hand, they should probably move over as well. A test should check three things: cancelling the pick prints the message and exports nothing; a pick with only non-frame entities yields no ids; and a valid pick passes exactly the selected frame ids to FramesExport.